The host parser accepts any bracketed IPv6 host as long as it ends with a closing bracket, so zone identifiers and hosts with stray characters pass through. The URL Standard rejects these, and our output should agree with how the standard reads hosts.

Right now `parse_host` returns any host that starts with '[' and ends with ']' unchanged, and leaves the rest to libcurl's parser. That means a zone such as "%25eth0" gets through, even though the URL Standard does not accept zones. Any other byte inside the brackets gets through too, including percent signs and non-ASCII bytes. I don't want to write a full IPv6 parser here, because libcurl already judges the address when it fetches. A character filter closes the gap: inside the brackets, allow only hex digits (via the existing `hex_value`), colons, and the dots of an IPv4 tail. Anything else makes the host invalid. I also guard the size before taking the substring.

This filter doesn't catch malformed arrangements of allowed characters. Those still go to libcurl. In the hosts table test I add three cases: a plain "[2001:db8::1]" passes unchanged, a percent-encoded zone is rejected, and a string with doubled percent signs and a non-ASCII byte is rejected. Together these pin down both the zone rule and the character filter.